Every opened codec, encoder or decoder, now runs on a thread of its own, and items are handed to it through queues. For audio this costs more than it saves. Coding an audio frame or packet takes less time than passing it to another thread and waiting on the lock, so audio streams pay for the overlap without getting anything back. Audio encoders and decoders should code in place on the calling worker's thread. Video should keep its separate coding thread, and behaviour and error handling should stay the same for both.

CodecThread always starts a std::thread in its constructor. send() copies the item into inputs_ under lock_, and run() pulls it off and calls code(), which publishes the results into outputs_. That is worth doing for video, where a frame is expensive. For audio, the reference copy, the lock and the condition-variable wakeups probably cost about as much as the decode itself. I'll add an ownThread setting to CodecQueues, defaulting to true so existing users keep their thread. When it is false, the constructor starts no thread and send() codes the item directly.

Routing through the queue and running run() inline would keep one path, but it would still pay for the copy and the lock for nothing. So send() calls a small codeHere() that passes the caller's pointer to code(), and code() takes a const Input* because it no longer owns a copy. Without a thread the worker becomes the coding thread, so error_, ending_ and outputs_ can be touched without lock_. The header comments need to say this. codeHere() has to match the threaded semantics. When errorsEndTheStream is set, a stored error refuses later sends and is returned. Otherwise a decoder error is published among the outputs and send() returns 0. A null item marks ending_. The destructor must join only if the thread is joinable.

StreamEncoder and StreamDecoder set ownThread from codec_type != AVMEDIA_TYPE_AUDIO. The decoder's static kQueues becomes a function so it can take the type. Tests should check that audio and video produce the same outputs and errors as before, including draining and errors after end-of-stream, and that destroying a codec without a thread doesn't hang.